The search trusts the static evaluation as it stands, even when searches keep showing it is wrong in the same way for a given kind of position. Pawn structure is a clear case. Some structures are routinely misjudged, and every node with those pawns inherits the same error. That error feeds into pruning, into how the search decides whether a position is improving, and into quiescence stand-pat. I want the search to learn, while it runs, how far off the evaluation tends to be for the pawns on the board and for the side to move. It should use that learned offset to adjust the evaluation it relies on, so that pruning decisions and stand-pat rest on a more honest estimate.

Today negamax takes staticEval straight from the transposition-table entry's eval, or from evaluate(position_) if there is no entry. In check it uses -kInfinity. That one value is stored in staticEvals_ for the improving test and is written back to the table when the node finishes. Quiesce does the same with standPat: it takes it from the entry or from evaluate and stores it as the node's eval. Nothing compares what the search actually found with what the evaluation predicted, so a systematic bias tied to a pawn structure is never learned.

I plan to keep a small per-worker table indexed by side to move and by a hash of both sides' pawn bitboards. I'll multiply each bitboard by a different odd constant, xor the two, and take the high bits modulo the entry count. Collisions can only blur the correction, so I don't need keys. Entries are stored in 256ths of a centipawn so that a slow moving average doesn't round to zero. The correction is added to the raw eval and the result is clamped inside the mate bounds. Each learning target, the clamped value of best minus rawEval, is capped at 64 centipawns. The update weight is min(depth+1, 16) out of 256, which makes deep results count more while no single node can swing the entry far. A per-worker table avoids any contention between threads. It costs nothing in synchronisation, and each thread learns on its own.

The important detail is what goes into the transposition table. If I stored the corrected value, the next probe would read it back as raw and correct it a second time, and the corrections would compound. So the table must always hold the raw eval, in both negamax and quiesce. That also means the in-check store in quiesce should write rawEval, which stays -kInfinity in that case, just as -kInfinity was stored there before. The corrected value is used only inside the node: for staticEvals_, for pruning, and as the stand-pat score.

Learning needs care or it will teach the wrong lesson. I'll skip nodes in check, because they have no real eval. I'll skip nodes whose best move is noisy, since there the gap comes from tactics rather than from the evaluation. I'll skip mate scores. I'll also skip cases where the bound doesn't contradict the evaluation. A fail-high with best at or below staticEval, or a fail-low with best at or above it, only tells me the truth lies beyond a value the eval already agreed with. bestMove may be kNoMove after a fail-low, and that should still count as quiet. Learning happens only when excluded is kNoMove, alongside the store, so singular-extension verification searches don't teach anything. Quiesce only applies the correction and never learns from its own results.

I should also check for other callers of evaluate or users of entry->eval that might now mix raw and corrected values, for example any eval-based pruning elsewhere that reads the table directly. I also need to confirm that isNoisy exists on the position with the meaning I expect, and that sideToMove can be used as an index of 0 or 1.

A test should pin down that after a search, a table probe returns the raw evaluation rather than the corrected one. It should check that the correction stays within its limit and that corrected evals never reach the mate bound. Finally, it should show that a single-threaded search still returns the same legal best moves on simple positions and still scores mates correctly.